The three Chromium cache readers (SQL, simple and blockfile) each work out for themselves which folder a user's path points to. They strip trailing slashes, accept a folder that holds an `index`, and otherwise fall back to its `Cache_Data` subfolder. That logic is pasted into each `open`, along with private copies of the stat helpers. The readers should resolve paths one way, through one place, so that a profile's `Cache` folder and the cache folder itself are always treated the same.

Today each backend's `open` copies the user's path and pops trailing slashes, keeping a lone "/". It rejects an empty or non-directory path, then looks for `index` with lstat, so any entry of that name counts, even a symlink. Failing that, it tries `dir + "/Cache_Data"` and requires it to be a directory. Only then does the backend-specific check run: `hasSqlIndex`, `hasSimpleIndex`, or the blockfile magic and read. The copies match today, but each file keeps its own `isDirectory`, `exists` and `kCacheDataFolder`, and any fix would have to be made three times. I will move the resolution into a `cacheFolderOf` in the shared details code. It returns an empty string when no folder fits. Each `open` keeps its own magic check afterwards, because only that part differs between backends.

The helper keeps the current order exactly. A folder with an `index` entry wins, even if it also has `Cache_Data`. If `Cache_Data` exists but is not a directory, resolution fails. It reads `kIndexFileName` and `kCacheDataFolder` from the simple format header, so the blockfile copy of `kCacheDataFolder` can go. Here the SQL file drops its private `isDirectory`, `exists` and `kCacheDataFolder` but keeps its own `kIndexFileName` for `hasSqlIndex`. The simple and blockfile files keep `exists`, which they probably still use elsewhere. Tests should cover trailing slashes, a profile `Cache` folder holding `Cache_Data`, a non-directory path, and a folder with neither `index` nor `Cache_Data`.